Four GUI tests in the driven-program suite each repeat the same block of about six lines. The block queues a message-box answer, clicks a command, waits up to 60 seconds for the queued dialogs to drain, and then checks that exactly one box appeared. The copies can drift apart, and each one hides the only assertions that matter: the title and text of that box. I want one shared way to say "this command ends with a single box answered with this role, give me the box". The test bodies should then show only what they actually check.

Today four places in ProgramaDirigido each do the same steps. They are GeracaoRecusada, arquivoComErrosEVisualizarErros, linhaEmBrancoRemovidaAnalisaDeNovo and arquivoDaFolhaAnalisado. Each calls modais_->Caixa with a role, clicks the command's button via drive::Clica(Botao(...)), and runs QTRY_VERIFY_WITH_TIMEOUT on modais_->Vazia() with 60000 ms. It then reads modais_->Vistas(), does QCOMPARE on the size against 1, and indexes caixas[0]. Only the command, the role and the final comparisons differ. GeracaoRecusada also queues a file answer with modais_->Arquivo before the box, so the shared step must not clear or reorder dialogs queued earlier. It only appends the box answer and waits for everything to drain.

The class already has a helper of this shape, PaginaAbertaPor. It clicks a command and returns the opened page, and it reports failures with QTest::qFail plus an empty return value, because a helper can't use QVERIFY/QCOMPARE the way a test slot can. I'll follow that pattern and add a private member, UmaCaixaDe(Comando, int papel), that returns a drive::Caixa. It queues the box answer, clicks, and waits with QTest::qWaitFor on the same 60000 ms. On timeout it fails with a message saying the box never came. If the count of seen boxes isn't one, it fails with the count in the message. Otherwise it returns the single box. The doc comment in the class should say that the box comes after any dialogs already queued.

One alternative is a macro that expands to the original QTRY/QCOMPARE lines. That would keep early return on failure for free, but it hides control flow and doesn't match the existing helper style. Another is to return the whole QList and let callers check the size. That leaves half the duplication in place. Returning the one box fits how every caller uses the result.

The main edge case is failure inside the helper. qFail records the failure, but the caller keeps running with a default-constructed Caixa. Where the caller then does several QCOMPAREs on title and text, and checks button state and the filesystem afterwards, I'll check QTest::currentTestFailed() and return early. That way a missing box gives one clear failure instead of a cascade of confusing ones. In the two tests that only compare the text in a single QCOMPARE on the returned value, an empty text just adds a second, harmless mismatch. The first failure is already recorded, and the slot stops at that QCOMPARE anyway, since a failing QCOMPARE returns. So I can inline the call there.

The messages themselves must stay byte-for-byte the same: the "Erro" title, the changed-file text with the path argument, the analysis-with-errors text, and the "Deseja gerar … agora?" question. The roles must stay the same too: AcceptRole for the two error boxes and NoRole for the two questions. The follow-up checks stay where they are, such as Gerar becoming disabled, the destination folder staying empty, and the unexpected-dialogs list being empty. Any other test still using the raw sequence probably deserves a look, but these four are the ones that match exactly.

No new test is needed. The four existing tests are what pin the behaviour down. They should still pass unchanged when the program behaves, and still fail with a clear message when no box shows up or more than one does.